The sound library's tests only ever feed it well-formed WAV and MP3 images. Real game data can be truncated or corrupted, though, and nothing checks that a damaged image is handled gracefully. A truncated or bit-flipped file should either be rejected when it is set on a sample, or be accepted and played, but never crash or misbehave. This needs to hold for both the plain and the named sample-file entry points. I want regression coverage that proves it.

The existing output tests use the loopback output. They build tone images with the sndfix helpers, ToneWave and ToneMp3, and check normal playback. Nothing exercises AIL_set_sample_file or AIL_set_named_sample_file with broken input, where a parser could read past the buffer or the mixer could trip on odd header values. I'll add a separate hostile test in its own anonymous namespace. It uses a seeded std::mt19937 so any failure can be reproduced. For each original image it runs a bounded 40 rounds, alternating between truncating to a random length and flipping 8 random bits. Random lengths can be zero, so empty results are skipped. Each mutated buffer is wrapped in the existing Image helper so it has its own allocation, which gives memory checkers a chance to catch overreads.

The test asserts nothing about whether an image is accepted. It only requires that refusal comes back as a zero return. Accepted images are started, a short stretch of 4800 frames is rendered, and the sample is ended. Reusing one sample handle across all attempts also checks that a failed set leaves the handle usable. Both entry points are tried on every buffer, because the named path is taken with the name "x", which carries no extension to dispatch on. If this uncovers crashes, the WAV and MP3 loaders will need bounds fixes. That still needs a look once the test runs under a sanitizer.